Every run of the emulator allocates the full CPU trace ring up front, about 16M entries, even when no debug client ever connects. That memory is wasted on ordinary runs. The ring should be smaller by default and grow to full size only when a client first reads the trace. A size set explicitly through the sizing switch should still be allocated in full at startup. Growing the ring must not lose any event it already holds at its index. Clearing the trace should give the extra memory back. The server-side test suite needs a test that pins this behaviour down.

Today allocate_ring sets up the storage armed, calls debug_ring_arm at once, and caches the records, capacity and mask. A default run therefore holds the full 16777216-entry ring even if nobody ever reads it. The ring code is changing so that a default-sized request goes through debug_ring_init_always_on and keeps only a default-run share. kCpuTraceRingDefaultRun is that share, and the allocation line reads "524288 entries (~20 MB)". A later arm_ring grows the storage while keeping the newest records, and a new `first` field marks the oldest index the storage actually holds. This test file has to exercise that path from the client side, through the debug server commands.

The new test clears CORVANE_CPU_TRACE_RING_ENTRIES so init_rings takes the default path. It checks the allocation message and that cpu_trace_capacity() equals the default-run size. It then writes kCpuTraceRingDefaultRun + 100 events, so the small ring has wrapped and its oldest held event is index 100. The first trace_get_v2 is what should arm the ring. Asking before_idx=102 count=5 must return only 101 and 100, because anything older was overwritten before arming. Asserting that countdown exactly proves two things: the arm copied the held records to their correct slots, and the arm did not invent records from slots the storage never wrote. Those phantom records are the edge case that `first` exists to prevent.

After arming, the capacity should be larger, still a power of two so the mask works, and within kDebugRingArmedBudgetBytes. The exact value probably depends on the budget, so I assert bounds rather than a number. I then write 1000 more events and read again. Events 101 and 100 must still be there, which shows the larger ring is really in use and not just reported. Finally, trace_clear must shrink the capacity back to the default-run size, reset the write index to 0, and leave trace_get_v2 with no events.

I include diagnostics/debug_ring.h for the budget constant. I put the test in its own anonymous namespace after the existing tests. The sizing tests in the other suite also need updating, because an absent, invalid or default-valued switch now yields the default-run capacity.